The viewer sources are wrapped and aligned inconsistently. Some declarations and one-line functions break at around 80 columns while others run longer, and trailing comments are padded into columns. The code should be reformatted to one uniform, wider line style so that diffs and reviews stop picking up layout noise.

In this header, the TImageViewer constructor declaration is split across two lines, with the settings parameter aligned under the owner parameter. ColorFromValue is a three-line inline function whose body is a single return. Both fit comfortably on one line at a wider limit, and the rest of the project is moving to that limit: other constructors, one-statement ifs and short functions are being joined too. Trailing comments will no longer be padded into columns, and includes will be sorted alphabetically. I could hand-edit only the worst offenders, but a single formatter pass with the wider column setting keeps everything consistent and stops the old and new styles from drifting apart again.

The change must not alter behaviour. The default arguments, the explicit keyword and the byte extraction in ColorFromValue (red from the low byte, green and blue from the next two) stay as they are. So the existing tests only need to build and pass unchanged. A style check in CI is probably worth adding so that new code is held to the same width.